The test helper that runs a writer of the data file in a child process does not cope with a child that dies early. If the child crashes before it reports that it holds the file, the test waits forever instead of failing. If it dies later, finish() only returns false, and the test output never says that the child ended abnormally or how: by which signal, or with what exit code. A crash in the writer should fail the test promptly, with a message saying how the child ended and at which stage, and the test process itself must survive it.

Today the helper makes two pipes, ready_ and go_, and forks. The child, a member function that reaches into those arrays, opens the file, writes a row, writes 'h' on ready_ and waits on go_. The parent blocks on a one-byte read from ready_[0]. The parent never closes its copy of ready_[1], so a child that dies without writing leaves a write end open. That read never sees end of file, and the constructor hangs. In finish(), the status from waitpid is folded into a bool, and WIFSIGNALED or the exit code is never reported. If fork fails, finish() returns early because child_ is not positive, so the four pipe descriptors are never closed.

The root of the hang is that the parent keeps ends it does not use. Closing the unused pipe ends would fix end of file, but it creates a new problem. Writing 'f' to a pipe whose only reader has died raises SIGPIPE, which would kill the test binary instead of reporting the crash. I'd rather use one AF_UNIX socketpair. The parent keeps ends[0] as channel_ and the child keeps ends[1], each closing the other right after fork. For the go signal I send with MSG_NOSIGNAL, so a dead peer gives a failed send, not a signal. A single bidirectional channel also halves the descriptor bookkeeping. In the other direction, if the test process goes away, the child's read on its end returns 0 and it exits 1 instead of lingering.

runChild becomes static and takes the channel descriptor, so it no longer touches member state after fork. The parent's handshake then has three outcomes. A read of 'h' means the child is holding the file. Any other single byte, such as 'x' from a failed open or write, means holding_ is false and the child is reaped later. A read that does not return one byte means the child ended silently, since only it held the peer end. In that case I reap immediately in the constructor.

Reaping goes into one helper, reap(when), used by both the constructor and finish(). It waits on the pid, resets child_, closes and resets channel_, and clears holding_. If the child did not exit with 0, it records ADD_FAILURE with ChildStatusText(status) and the stage it died at. I use ADD_FAILURE, not an assertion, because this runs in a constructor and destructor where a fatal return is not possible, and the test should go on to report its own checks. That is also why the header now pulls in gtest. finish() keeps its contract: it returns true only if the send succeeded and the child exited 0. The destructor still calls finish(), so a child is always reaped once. When socketpair or fork fails, nothing is left open: child_ stays non-positive and finish() stays a no-op.

ChildStatusText comes from common/testing/child_status.h. I still need to check that it renders both signal and exit-code endings the way the message reads.

A test should pin down three things. A child killed by a signal before it says 'h' makes the constructor return, not hang, with holding() false and a recorded failure naming the signal and "before it held the file". A child that dies while holding makes finish() return false without the test process receiving SIGPIPE, and records a failure saying it ended "before it finished the file". The normal path still yields two rows and a clean exit with no failure added.